The restore run and the copy checker each keep their own copy of the same path test and the same "folders below the mount point" logic. They also re-read the mount table or reopen the disk for every file. Both should share one definition of these rules, so that they cannot drift apart. A large restore or check should read the mounts once per disk and not once per file.

In this file, IsUnderMountPoint and MediaFolderMissing sit in an anonymous namespace, so other files cannot reach them. Other files therefore re-implement the rules: the restore and checker code each have an IsAtOrBelow that repeats IsUnderMountPoint's mount-point test. PathVolumePresent also rebuilds the media-folder check against a VolumeTable, calling Mounts() on every call for a path below a removable-media folder. I will take both helpers out of the anonymous namespace and declare them in the header. I will reopen the anonymous namespace after them so the visible-mounts helper and the rest stay private. The comment on MediaFolderMissing moves to the header.

Other files need changes too. PathVolumePresent gains an overload that takes a mount list, so the restore run can cache mounts_ and reset it per disk. The VolumeTable form stays as a wrapper that reads Mounts() only when the path is below a removable-media folder. A shared FoldersBelowMount replaces the two copies of the relocation logic.

Tests should pin these cases. The root mount point accepts any absolute path. A path equal to the mount point counts as under it. A sibling that only shares a string prefix, such as /mnt/diskX against /mnt/disk, does not. A media path whose folder is unmounted reports its volume as absent.